Searching a deck's phrases always walks the per-deck creation index in chunks and then fetches each matching row. When one deck holds most of the table and its rows are not stored in creation order, every chunk turns into scattered table reads, so a search over a large deck is slower than simply reading the table in storage order. The search should pick the cheaper path for each deck, based on how much of the table the deck fills. Results, sort order, paging and the handling of phrases deleted between chunks must stay exactly the same whichever path is taken.

Today `PhraseSearchScan` has one way to read a deck. It finds each chunk's end with an `OFFSET 1999` probe on `idx_phrases_deck_created`. It then runs the chunk statement over that creation-time range and reads the page's rows by rowid. The access-path test pins this down: after `ANALYZE` the plans are still the four index searches plus the rowid lookup. For a small deck in a big table this is right. For a deck that is most of the table, each index entry costs a random table lookup. If the rows were inserted out of creation order, that becomes a scattered read of nearly the whole table, when a sequential rowid scan would touch the same pages once.

I'm adding a second walk over rowid ranges, and the scan picks one of the two walks before the first chunk. Two cheap statements decide it. One reads `MIN(rowid)` and `MAX(rowid)` through scalar subqueries, each a single search of the table. The other counts the deck's live phrases through `idx_phrases_live_deck_answered` under a bound `LIMIT ?`, so the count stops once the deck has clearly crossed the threshold. The table chunk is built by a new `tableChunkSql`: `rowid >= ? AND rowid < ?`, with no upper bound on the last chunk. It uses `NOT INDEXED`, because otherwise SQLite may go back to a deck index and undo the point of the change. The rest stays the same: sort keys, the matcher condition, and the rowid read of the page.

The other obvious option is to leave the choice to SQLite and drop the `INDEXED BY`. The code already notes that without STAT4 the planner cannot see the deck's share, and with bound parameters it cannot see the limits either. So I make the choice explicitly. The threshold is probably around half the table. A deck of 4500 beside 2000 others should take the table walk, and 4500 beside 5000 should take the index walk.

There are edge cases. Deleted rows count toward the rowid span but not toward the deck's share. A table holding only the deck should take the table walk. A phrase soft-deleted or removed between chunks must still appear at most once under either walk. Which phrases sit at the two ends of a walk now depends on the walk, so the deletion test can no longer hardcode 1, 2001 and 4001. I'll also need `scan.walk()` exposed so tests can assert which path was taken.

For the tests, `StatementsFollowTheirFixedShape` should trace both walks. With deck A as a third of the table, the trace is the two choice statements, then the index chunks as today. After deck B is deleted, it is the choice statements, then the `NOT INDEXED` chunk statements, with no chunk-end probe. The access-path test becomes `SearchAccessPathTest`, parameterized with the shared choice plans plus each walk's chunk plans, checked before and after `ANALYZE`. The table walk's plans are the integer-primary-key range searches.

`ChunkedSearchTest` becomes parameterized over three cases: a deck stored in creation order alone, a scrambled deck that is most of the table, and a scrambled deck that is less than half. The scramble is `1 + 7i mod 4500`, which visits every number once, and deck B's phrases are spread among deck A's. Each case asserts the walk it expects before comparing against the single-statement reference. The deletion test takes the first and last phrases of the walk's order from the database, plus 2222 removed for good. `PrintTo` overloads keep the parameter names readable, which needs `<ostream>`.